When a memory save is killed half-way (for example with kill -9), the temporary copy it was writing stays next to the memory file for good. This happens in the workspace's hidden folder and in the global memory folder. Nothing ever clears these leftovers, so they pile up beside the user's memory. On the next start, a stale leftover in those two places should be removed. Some files must be left alone: a fresh copy that another running instance may be writing right now, any copy in a connected project folder (that folder belongs to the user), and names that only look similar. The memory files themselves must still load as before.

A memory save writes a temporary copy beside the target and then replaces the file with it. If the process dies in between, the copy stays. Its name has the form of a dot, "kestrune-memory-", sixteen hex digits and ".tmp". Nothing at startup looks for these copies, so every killed save leaves litter in the workspace's hidden folder or in the global memory folder. The fix is a sweep at launch, limited to those two folders and to leftovers old enough that no live save could still own them.

Several boundaries matter. A second instance may be saving at this moment, so the sweep needs an age threshold based on modification time. A copy dated an hour back is clearly stale. A freshly written one must survive, and its content must be unchanged. Project folders also get memory writes, into AGENTS.md, but those folders are the user's own directories. A file with a matching name there might be theirs, so the sweep must not reach into them even when the file is old. The name match has to be exact. A prefix before the dot pattern, such as "notes.kestrune-memory-…", must not match. Neither should non-hex characters in place of the digits.

The test builds a workspace with a hidden folder holding memory.md, a global memory folder with MEMORY.md, and one connected project folder. It plants two stale copies, one in each swept folder, and backdates them an hour. It also plants four files that must survive: a fresh copy, an old copy in the project folder, a name with a prefix, and a name with non-hex digits. The test launches, waits until the two stale copies are gone, and checks that each kept file still reads "keep". The sweep probably runs in the background, so waiting for deletion is better than checking once. Finally, memory_read for workspace and global scope must still return the original text, to show the sweep leaves the real memory files untouched.